In the batch tool, commands still pose Yes/No questions that nobody can answer, and the console prints them as if a clerk were there. A refused input, such as the output folder or the semester, is also dropped silently. The batch tool should ask nothing. It should say what it did, and when it refuses an input it should point the user to the command-line option to check.

Right now the host interface has focusControl and dropDownControl, which take control names like "edDirSISOCP" and "cbSemestre". That ties commands to the window's widgets. The console host implements both as no-ops, so a refusal shows nothing on the command line. Questions get printed, and the console then answers Yes by itself. I want the interface to carry intent rather than widgets. A single refuseInput(CommandInput) lets the window map each input to focus or a drop-down. The console can map it to an option name that is registered through setOptionName and print "Confira a opção …". Inputs with no registered name print nothing.

I'm adding canAsk(), which defaults to true, so commands can skip the question and take the agreeing path. In GerarSisOCPCommand, ensureFolder creates the folder without asking. For payments left out of the file, the command shows the success box and then an error list that counts them, instead of offering the list. The console still answers any leftover YesNo question with Yes, but no longer prints it. The fake host in the tests needs a refused vector and a switch to turn off asking. Tests should pin down the recorded refusals, the folder being created when asking is off, and the list that appears in its place.